Exporting can destroy the diver's own data. If an export is given the name of the open log, one of its lists or profile file, the list of divers, or another diver's files (directly, through a symbolic link, "..", or a hard link), it writes over that file. Exporting to a device or pipe such as /dev/null can replace the device node instead of writing into it. An export should refuse any data file and say which one it is, so the diver can choose another name. Devices and pipes should be written to as they stand.

Today writeOutputFile returns an error for an empty path, a folder or a read-only file. A safe bare name goes through fileio::writeWhole. Any other path gets its own QSaveFile: write, then cancelWriting or commit. Nothing compares the target with the diver's data files, so an export named like the log silently replaces it. Both write routes make a temporary file and rename it over the target. For a device or pipe that replaces the node itself rather than writing into it, and as root that can even be /dev/null.

I split the cases. QFileInfo follows a symbolic link, so an existing target that is not a regular file gets a plain QFile opened WriteOnly and Unbuffered and filled with fileio::writeAll. This happens after the folder check and before the read-only check. Unbuffered matters because a buffered write fails later in flush, where the reason is lost. Failures report fileio::failureReason. Regular files and new names go through a one-file fileio::WriteBatch via add, not addDataFile, because the user may give any path. I return the first failure from commit. That removes the duplicated QSaveFile code and keeps one rename path, which replaces the file a link points at and leaves the link.

The refusal is a separate function, dataFileInTheWay(state, path), so callers can check before any work. It compares the path with fileio::sameFile against the open diver's six file names, then the divers list file, then every file of every diver parsed from that list. sameFile also catches symbolic links, "..", hard links and files not created yet. A Roles table labels the six names in order (log, location list, dive type list, buddy list, gear list, profile file), and the message says whose file it is and asks for another name. Names from the list that fail fileio::isSafeFileName are skipped, since they are never opened as data files. A missing or unreadable list probably parses to no divers, but I should confirm what dvl::parseDivers does with empty data. The header needs the declaration. Every export entry point, the command line and probably the GUI, still needs a look to make sure it calls dataFileInTheWay before writeOutputFile.

Tests should pin down several cases. Exporting to the open log's name is refused with the role in the message. So is exporting to another diver's gear list, to the divers list, to a symbolic link and a hard link to a data file, and to a "../dir/log.dvl" style path. An export to a FIFO or device is written into and the node survives. An export through a symbolic link to an ordinary file replaces the target and keeps the link. A failed write leaves the previous file as it was.